When a graph cannot be painted, the outcome comes back as "not painted". That happens both when there is too little data and when the target rectangle is too small to hold even one grid row at the chosen pixel size. Callers cannot tell these apart, so they cannot show a fitting message such as "enlarge the window" instead of "not enough data". Drawing into a degenerate or tiny rectangle should report its own outcome. The data-shortage case should keep reporting "not painted".

Today GridAndPaint returns GraphOutcome::NotPainted when nx or ny is below 1. DrawSectionExtent folds its checks into one condition: an unusable table, zero profile stations, and a rect with width or height below 1 all lead to NotPainted. DrawMapTable does the same with Usable(table) and the rect size. PaintTrackMap in another file returns NotPainted when nx or ny is below 2, after rounding the area up to grid cells at the pixel size. So NotPainted mixes "no data" with "no room", and callers have only three values to act on.

I will add a fourth value, TooSmall, to the GraphOutcome enum, with a comment saying what NotPainted and TooSmall each mean. I will split the combined guards so that the data checks still return NotPainted first and the rect-size checks return TooSmall after them. This keeps the old meaning for bad data and adds the new distinction, so I do not need to overload OutOfMemory or add an out-parameter. Checking data before size matters: an empty table drawn into a zero-size rect should still say NotPainted. The grid-count guards in GridAndPaint and PaintTrackMap become TooSmall as well. They keep their existing thresholds, 1 and 2 respectively.

Every switch or comparison on GraphOutcome elsewhere probably needs a look, so that TooSmall is handled and not treated as success or dropped silently. Tests should cover four cases. A usable table with a zero-width rect gives TooSmall. An unusable table with a zero-width rect gives NotPainted. GridAndPaint with nx of 0 gives TooSmall. PaintTrackMap with an area that rounds to a single grid column gives TooSmall.